Appending an element that already lives in a container's own storage breaks when the append has to grow that storage. In a full DynArray, calling push_back(arr[1]) reads the entry after the old storage has been freed. SymQData::SetFlid has the same fault when it is given one of its own texts while its full text array must grow. The result is garbage or a crash instead of a faithful copy. Self-appends like these are natural and should just work, keeping both the original entry and the new one intact. Regression tests should cover this.

Right now DynArray::push_back writes v straight into NextSlot(). When the array is full, NextSlot() doubles the capacity first, and that frees the old buffer. If v is a reference to one of the array's own entries, the copy then reads freed memory. For a StrFld entry whose text is longer than the inline copy, the dangling read takes in a heap pointer that no longer belongs to it. SymQData's AppendFld has the same shape: it takes NextSlot() and then assigns m_value = v. So SetFlid(1100, q.m_vecStr[2].m_value) on a full string array reads from storage that growing has just replaced.

I could remap the pointer after growing, the way GrowingBuffer can for plain bytes. That does not work for entries with non-trivial copies, though, because ObjCopy moves or copies objects into new slots. It is simpler to detect the case up front. If the array is full and &v lies inside its storage, I take a local copy of v and recurse with that copy. The check is a small helper, Holds(p), which compares the address against the base and m_initSize * sizeof(T). Comparing through uintptr_t avoids relational comparisons between unrelated pointers. Because the range covers whole entries, Holds also catches a pointer to a member, such as &entry.m_value. That is exactly what AppendFld passes, so it can reuse Holds with arr.Capacity().

Edge cases follow from the conditions. When the array is not full, nothing is reallocated, so no copy is needed and the fast path stays as it is. The extra copy is paid only when a self-reference meets growth. A pointer just past the end must not count as held, which the strict < comparison handles. Both the ObjCopy and MemCopy policies should be exercised.

The tests fill a two-slot DynArray<StrFld, ObjCopy> and push arr[1]. They check the new entry's id and text and also that the source entry still holds its text. A one-slot DynArray<DblFld, MemCopy> gets the same treatment. For SymQData I fill the text array with five entries under ids 1024 upward, so it is full. I then store entry 2's text under id 1100, which makes it grow, and check both texts. I probably also want the analogous self-append guards and tests for GrowingStr, CNetStream and CGrowingBuffer, since they share the pattern.